The end-to-end server tests only check one small HTML page. Two things are never exercised through a real listening server. The first is the full table of served file types: gif, jpg, jpeg, png, ico, zip, gz, tar, htm and html. The second is a file too large for a signed 32-bit length. I want tests that request every listed extension and check the exact header and body, byte for byte. The bodies should contain every byte value and span several reads. I also want a test that a file just over 3 GiB arrives with its exact Content-Length, total size, first bytes and last bytes.

Right now the end-to-end test in this file spells out the 200 header as a literal: status line, `Server: zolt/23.0`, Content-Length, `Connection: close` and Content-Type. The web-level tests have their own local `header(size, type)` helper that builds the same text. Adding more server tests would mean a third copy of that format. So I am moving it into the harness as `response_header(unsigned long long size, const std::string& type)`, declared next to `exchange` and `flood`. The web tests drop their helper and call the shared one, and the existing end-to-end expectation becomes `response_header(8, "text/html") + "<p>x</p>"`.

For the types test I build one payload and write it under `file.<ext>` for each extension in the table. I prefix each body with its extension, so a server that serves the wrong file or mixes up two requests fails visibly. The payload uses `i * 7 % 256`. Because 7 is coprime with 256, every byte value appears, including NUL and high bytes. The length is `3 * 8096 + 7`, which is several times a typical buffer, so the server has to read and send more than once. I compare with `EXPECT_TRUE(answer == expected) << ext` rather than `EXPECT_EQ`. That way a failure does not print tens of kilobytes of binary, but it still names the extension.

The large-file test targets the length arithmetic. The size is `(3LL << 30) + 3`, which is past 2^31, so a signed 32-bit size or offset goes wrong. It is still under 4 GiB, so it is a different case from the four-gibibyte web test. I do not want to write 3 GiB to disk. Instead I write "FIRST", `truncate` the file to `size - 4` to make it sparse, and append "LAST" through an `std::ofstream` opened with `std::ios::app`. That needs `<fstream>`. The `ASSERT_EQ` on `truncate` inside the setup lambda stops the setup if the filesystem refuses.

Reading the whole answer into a string would cost gigabytes, so `zolt.get` is no good here. I connect with `connect_to`, send the request and check the send count. Then I loop on `recv` into a static 64 KiB buffer and only count the bytes. I keep whole pieces until the start holds at least 200 bytes, which is enough for the header plus "FIRST". I also keep a sliding tail: I append up to the last 8 bytes of each piece, then trim to 8. This stays correct when a piece is shorter than 8 bytes and the tail straddles two reads.

The assertions pin down three things. The start must equal `response_header(size, "image/tar") + "FIRST"`, which also checks that Content-Length shows the full 64-bit value. The received total must be exactly the header length plus `size`, with no truncation and no extra bytes. The final four bytes must be "LAST", which shows the server really reaches the end of the file and not just the right count of wrong data. The type for `.tar` is `image/tar`, as the types table in the other test expects.

Alongside this, the harness gains the shared helpers the other suites need: `slow_machine` for emulator or guest runs, and `have` and `run` taken out of the system tests. The readelf and install tests then skip cleanly where those programs are missing. The load test's `scaled` uses `slow_machine` in place of its own emulator check. This file only needs `response_header`.